Catalogue error messages handle non-text bytes and long field texts badly. Control characters turn into "?", so nobody can tell which byte broke a number, and bytes of a multi-byte UTF-8 character such as "µ" are not handled as a character. A long field is cut at a fixed byte count, which can split a character in half. The "missing file" message never says which folder was searched. Messages should show such bytes as hex escapes, keep valid characters whole, and name the program folder. There should also be a way to tell when a catalogue file holds nothing but blanks and line breaks.

Right now Quoted cuts the field at 40 bytes and replaces every byte below 0x20, and 0x7F, with '?'. That loses information: a stray \x01 and a stray \x7F look the same, and the exact byte is what a user needs in order to fix the file. A 40-byte cut can also land inside a UTF-8 sequence and leave a broken trailing byte. I want to use the shared EscapeNonText from TextChars instead. It writes every byte that is not part of a printable UTF-8 character as \xNN, which covers control bytes and lone continuation bytes such as a bare \xB5, and it leaves a valid character like \xC2\xB5 as it is.

For the cut, I start at min(size, 40) and move forward while the byte at the cut is a continuation byte (top two bits 10). I stop at 43, because a character is at most 4 bytes long. The "..." then depends on whether anything is left after the cut, not just on size > 40. That keeps the character the cut falls into whole, and malformed runs of continuation bytes cannot drag the cut on forever.

The missing-file message should name the folder, passed through EscapeNonText because paths can hold Latin-1 bytes. A test-runner file probably needs to swap the real folder for a placeholder so the output stays stable. I also add HoldsNoRecord, true when every byte passes IsWhite. The table loaders can then flag empty files, and the form can warn about them at start-up. Tests should cover the escape case (\x01, a lone \xB5, a whole µ, \x7F), a field of 39 bytes then µ and more that must show µ whole before "...", the folder text in the missing-file message, and the list of files without records.